When an export stops because a value in the timetable cannot be written into the XML document, the error says only that the write failed. It does not say which data item failed, which Tempolan table and field the value came from, or which teacher or SOLUC entry it belongs to. The user then cannot find the bad value to fix it. The message should name the item and where its value came from, down to the SOLUC entry and teacher where that applies, and should tell the user to correct the value in Tempolan and export again.

At present, ResolverEntrada fills an EntradaResuelta with oferta, materia and actividad, but it keeps no record of where each one came from. The subject and the course offer come from the assignment (ASIGT) when there is one. Otherwise the offer falls back to the group's claveCurso, and the subject falls back to the ASIGNOMT2 lookup through b.materia. The activity is the entry's own TAREA, or the code's task when that is blank. So the same output field can come from different tables for different entries. A message that names a single fixed source would send the user to the wrong place. DescribirEntrada already builds the "la entrada N de SOLUC (profesor …, X_EMPLEADO …)" phrase, but it sits in this file's anonymous namespace, so the code that writes the data items cannot use it.

The failure itself happens when the item's text is set, inside the code that builds each data item. That is the natural place to wrap the error, as long as the caller passes in the origin. For that to work, the resolver has to record the origin of each of the three fields that vary: deOferta, deMateria and deActividad. It sets them exactly where it assigns the value. The default sources are ASIGT.CLAVE, ASIGT.CLAVECURSO and SOLUC.TAREA. Each fallback overwrites its source at the same moment it overwrites the value: GRUPOST.CLAVECURSO, ASIGNOMT2.MATERIA and ASIGNOMT.CODTAREA. Braces have to go around those one-line ifs. I also move DescribirEntrada out of the anonymous namespace and declare it in the header, so the regular and non-regular writers can add the entry description. A different approach would re-derive the source at write time by repeating the lookups. I reject that because it would duplicate the fallback logic and could drift from what the resolver actually did.

There are edge cases. When neither the assignment nor the group gives an offer, oferta stays empty but deOferta has no value either, so the origin text is blank. The same holds for a materia that no lookup fills. That is probably acceptable, since an empty value will not fail to write. Computed numbers such as N_HORINI are passed an empty origin. When the subject comes from ASIGT, deOferta is ASIGT.CLAVECURSO, unless that offer is blank and the group's claveCurso overwrites it. I also fix the include order, so run/RunError.h comes before text/Clipper.h alphabetically.

A test should resolve entries along each path and check the recorded origin. The paths are: assignment present; assignment missing with the group supplying the offer and ASIGNOMT2 supplying the subject; and blank TAREA falling back to the code's task. A separate test should feed a value that cannot be written and check that the error names the item and its origin and ends with the request to correct the value in Tempolan.